When a gateway presents a different certificate than the pinned one, the client asks the owner whether to trust it from inside the running request. The request sits open, with its time-out stopped, for as long as the dialog is up, and nothing else can go through in the meantime. The question also ignores whether another running copy of the program has already trusted the new certificate. The request should fail at once, and the owner should be asked only after no request is under way. The window should be able to tell such a failure apart from an ordinary error, so it does not show a second failure notice.

Today `fetch` runs an exchange, and when it is not answered it loops through `trustedNow`. That function stops the call's deadline and calls `m_question->trustNew` synchronously while the call is still in `m_calls`. On trust it replaces the pin, clears the call's failure fields, restarts the deadline and loops for another exchange. So `pending()` stays true for as long as the owner looks at the dialog. Requests the window starts on its timer pile up behind the question. The question names whatever pin this process loaded, even if another copy of the program has since written a new one to the store. The call also has to be re-checked for `clientGone` after the dialog returns.

I want the question separated from the request entirely. `trustedNow` becomes `awaitsOwner`, which only decides. It returns true when the failure is a changed certificate that has not been refused for that gateway, and in that case it records a due question of gateway plus presented certificate. It only records one if none is being asked and none is already due, so there is one question at a time. `fetch` then fails the request as usual, without an inner retry loop. The request still fails with `failureOf(call)`, exactly as a refused certificate does. After it removes itself from `m_calls`, it schedules `askDueQuestion` with a zero-delay single shot, but only if a question is due and no other call is open. Asking from the event loop, rather than the tail of `fetch`, means the caller's `ApiGet` returns first. The context object `m_questionContext` is owned by the client, so the timer dies with it. I could have kept the synchronous call and merely released the deadline, but that would still hold the request open, which is the actual complaint.

`askDueQuestion` bails if nothing is due, if it is already asking, or if a request is under way; that request will reschedule when it ends. Before asking, it calls `m_pins.reload()`. If the stored pin now matches the presented fingerprint, another copy already trusted it and there is nothing to ask. Otherwise the question passes the freshly loaded pin and details. The dialog can run a nested loop, and the client may be destroyed during it. So I take a weak pointer from `m_alive` first (probably a shared flag the header gains) and return without touching members if it has expired. Afterwards, a trust replaces the pin, and a refusal goes into `m_refused` with the same gateway-plus-fingerprint key that `awaitsOwner` checks.

Alongside this, `CertificatePins` needs a public `reload()`. `check` should reload when the presented fingerprint disagrees with a non-empty pin, so that a handshake reads an update from another copy instead of failing.

The window needs to know why the last request failed. `ApiGet` resets `m_failureAwaitsOwner`, and `fetch` sets it from the result of `awaitsOwner` when the request is unanswered. `takeFailureAwaitingOwner` hands the flag out once, with `std::exchange`. `questionPending` reports asking-or-due. The window's services get a `failureAwaitsOwner` hook so the failure notice can be left out while the dialog explains. The class comment must describe the new behaviour.

Tests should cover two things. First, a pin written by another copy, by renaming a file over the store, lets the next request read with no question asked. Second, when a question is due and the store changes before it is asked, the owner is named the stored fingerprint, and the simulator receives no request. The existing forget-the-pins test needs a counter reset, since the failing request no longer loops.